While recording live readings, anything that rests the meter poll, such as a memory download or an open settings window, leaves the last reading on display, but recording keeps logging that frozen value as new samples. The file and the live list fill with stale duplicates. A reading older than 2 seconds should no longer count as a sample, and recording should resume with correct numbering once fresh readings arrive.

As far as I can tell, the sampling path takes whatever reading the panel is showing each time the interval comes due. It does not check how old that reading is. When something holds the poll through `poll().hold()`, no new readings arrive, yet every tick still writes a numbered line and adds a row to the real-time list. Keeping the stale value on screen is fine. Treating it as a fresh measurement is not. I think the cleanest fix is to gate sampling on `state().sinceReading`: skip the sample once it is older than 2 s. I could instead pause the sampling timer whenever the poll is held, but holds are scoped and come from several places. The staleness check also covers a meter that simply stops answering, so it needs no coordination with every holder.

The test I have in mind records at a 1-second interval and writes one sample first. It then holds the poll past 2 s and ticks twice, which should write nothing. After the hold is released, it waits until a fresh reading lands and ticks again. The file should contain exactly lines 1 and 2, so numbering continues without a gap, and the list should have two rows.